Screens that keep their content clear of the top bar get the bar height only when they first set this up, which can happen before the screen is inside its navigation container. Today ProfileVC and CreateTopicVC work around this by re-requesting the placement on every appearance. Placement should be refreshed automatically each time a screen appears, so individual screens no longer need their own viewWillAppear overrides.

Right now followTheBar stores the placement callback, calls it once with topBarsHeight(*this), and then, if there is no barObservation_ yet and a navigation controller with a navigation bar exists, goes on to observe the bar. If followTheBar runs from viewDidLoad, the screen may not yet sit in a navigation controller. In that case the first height can be wrong and the observation is probably never started. That is why ProfileVC and CreateTopicVC call keepContentBelowTheBar from viewWillAppear, which repeats the setup on every appearance.

I want to move the "place now and start observing" part into a private placeBelowTheBar. followTheBar will call it, and so will viewWillAppear after the keyboard registration. It returns early when no callback is set, so screens that never opt in are unaffected. The existing barObservation_ guard should keep repeated appearances from observing twice. With that in place, both screens can call keepContentBelowTheBar once from viewDidLoad and drop their viewWillAppear overrides and declarations. The header comment should say that placement also happens on each appearance. A test should check that a screen set up before it is pushed gets the correct bar height on first appearance, and that showing it again does not add a second observation.